Fitting row heights to wrapped text costs more than it should on large sheets. Every cell's text is scanned several times: once to find line breaks, again for each word's end, and again to count that word's UTF-8 characters. This is true even for short texts that obviously fit on one line. Long, text-heavy workbooks are where this adds up. Line counting should take one pass over each text, and an obviously short paragraph should cost almost nothing. The line counts must not change: CR, LF and CRLF each end a line, empty lines count, and long words break inside themselves.

Today `WrappedLines` splits the text with `find_first_of("\r\n", start)` and hands each paragraph to `LinesOfParagraph`. That function calls `find(' ')` for every word, then walks the same bytes again through `Characters` on the substring to count UTF-8 lead bytes. So each byte of a word is read at least twice, and every paragraph goes through the word loop even when it is one short label. The result is correct. It is just more work than needed, and that matters in the same places where I'm already trimming the writer's per-cell cost.

In `LinesOfParagraph` I'll merge the two scans. A single inner loop advances `at` until it reaches a blank or the end, counting lead bytes as it goes. After the word is placed, the loop breaks if `at` has reached the paragraph's size, and otherwise steps past the blank. This matches the old `start <= size` / `start = end + 1` loop, including a trailing blank, which still produces one empty word. With the counting inlined, `Characters` has no callers left and can go. I'm also adding an early return of 1 when the byte size is at most `perLine`. Characters plus the single blanks between words never exceed the byte count, so such a paragraph can never break. This also covers the empty paragraph, because `CharactersPerLine` is at least 1.

For the paragraph split I considered keeping `find_first_of`. But a plain `find` for a single character is usually the faster primitive. So I'll track the next CR and the next LF separately, re-searching each one only after `start` has moved past it, and take the smaller of the two and `text.size()`. A position of npos never compares below `start`, so once one kind of break is exhausted it is never searched again. Stopping when `end == text.size()` keeps the last paragraph, even an empty one after a trailing newline. The CRLF pair is still folded into one break by the existing check.

Tests need to pin down the break handling, since that is where my bookkeeping could slip. "а\rб\nв" must give 3, showing that a lone CR and a lone LF each end a line. "а\r\n\r\nб\n" must give 4, showing that an empty middle line counts, CRLF counts once, and the final empty line counts. The existing cases should still hold: the long word of 60 'x' giving 4 exercises the path past the short-paragraph shortcut, and the Cyrillic phrase giving 3 exercises multibyte counting.